On a corkboard with thousands of sticky notes, typing a single key into one note is slow. Each save of notes.json re-encodes every note from scratch. The board also refreshes every note's view, not just the one that changed. The cost of one keystroke grows with the size of the board.

A keystroke should cost about the same whether the board holds two notes or ten thousand. The saved file must stay byte-for-byte identical to what encoding the whole list produces today.

Right now saveNotes calls encodeStickyNotes(stickyNotes()) on every save, so every note is turned into JSON again even when only one has changed. I want to keep, per note id, the note as last encoded and its compact JSON text. On the next save, a note that still compares equal reuses its text, and only new or changed notes go through encodeStickyNote and JsonFile::compact. The texts get joined with commas inside brackets. That only reproduces the current output if encodeStickyNotes writes a compact array in exactly that form; I still need to confirm it does.

The cache is rebuilt from the current list on each save, so deleted notes drop out. If any note fails to encode I return nullopt before replacing the cache, and nothing is written, as before. For sizing the buffer, I can take the last-seen file's size as a hint. Memory roughly doubles for the encoded text, which I accept.

The same problem shows up in CorkboardView::syncNotes, which calls refresh() on every view. It should remember the notes as they were last shown and refresh a view only when its note differs.

The test should compare notes.json byte for byte against encodeStickyNotes of the stored list after saves where most notes were already cached. The notes bench should first run with two notes so the 10,000-note figures have a baseline, and it should report the number of views.